When a vehicle's link closes, the station keeps its status texts and warnings. The next vehicle to connect then shows the old vehicle's warnings beside its own, and a text both vehicles send, such as a PreArm compass message, can show up twice. On-board logs have the same problem. A closed link should also end the log list request and any log download that is running, clear the listed logs and leave no partial file behind. The station should only ever show what the vehicle connected now has said.

This test connects two simulated vehicles one after the other over TCP. After the first link closes, it checks that nothing the station held about that vehicle is left: battery, GPS, radio, firmware text, obstacles, gimbal, home, battery rows and flight figures. Warnings and status texts are not on that list. HandleMavlinkResponse stores incoming status texts in its warning list and in several buffers, and nothing empties them when the link goes away. A second vehicle sending the same PreArm text would add it to a list that already holds it from the first vehicle. The warning list should clear when a vehicle disconnects, the same way the other panels do.

The fix in HandleMavlinkResponse is a slot on MySerialPort::vehicleLinkClosed, a signal of the link it already listens to for status texts and command results. The slot clears the current and last recorded text, the status text buffer and the checksum text and pending flag. If an error message is set, it stores an empty one. If the list has rows, it calls the existing clearErrorMessage. I could hook into LinkHooks::forgetVehicleState instead, but the object already listens to the link, so a direct connection keeps it self-contained. Checking for emptiness first avoids emitting change signals when there is nothing to clear.

The connection only exists once the singleton has been built, and in the app the dashboard builds it early. The test has to do the same in initTestCase, before the first vehicle speaks. Otherwise the first texts are lost and the check proves nothing. In the test, each vehicle's speak sends a shared kCommonText after its own facts. verifyShows waits for that text to reach the top of the list. It then compares the whole list against exactly the common text followed by that vehicle's firmware text, newest first. Entries end in an underscore and a time, so a small helper cuts each entry at its last underscore before comparing. verifyEmpty then checks that errorMessagesList is empty and that errorMessage and statusTextBuffer are empty strings.

On-board logs are the second part. A list request or download still running when the link drops would probably wait for replies that never come. It would leave the old vehicle's entries in the model and a half-written file on disk. I still need to check how LogDownloadController reacts to a closed link today and give it the same kind of reset. That reset should stop the list request, stop the download, empty the model, clear transferFilePath and delete the partial file.

The log test gives the simulator one 60000-byte log, refreshes the list once and waits until it holds one entry. It then limits the simulator's bandwidth to 20000 so the download stays in progress, selects the entry and starts a download into a temporary folder. Once more than 10 data frames have gone out and downloadingLogs is true, it closes the link with closeSerialPort(0). Right away, with no waiting, it expects no download and no list request, a model count of zero, an empty transferFilePath and a folder with no files, hidden ones included. Checking immediately means the cleanup has to happen synchronously when the link closes.

There are a few edge cases. Forgetting must be harmless when nothing is stored, for example a failed connect that closes before any text arrives. That is why the emptiness checks are there. A checksum text that was waiting for its pair must not join up with the next vehicle's text, so its pending flag is reset too. The test also includes the SimLogServer, GCSLogModel and GCSLogEntry headers for the log part.